The test helpers that make throwaway Firebird databases and the test Firebird server each build their own temporary folders by hand and delete them by hand. Each has its own copy of the logic for choosing the temp root and the folder name. Every database suite also creates both a dialect-1 and a dialect-3 database up front, even when its tests use only one, which wastes setup time. The folders should be made and removed by one shared helper, and each suite database should be built only when a test first asks for it.

Today the TTestDatabase constructor builds a template from TempRoot(), copies it into a char buffer, calls mkdtemp and stores the result in FFolder. The destructor then removes the folder with std::filesystem::remove_all. The server helper repeats the same steps in Prepare and in its destructor. If the database constructor throws after mkdtemp succeeds, for example while creating the database or running the schema script, the destructor never runs and the folder is left behind. I want a TTempFolder member that owns the folder. It is declared first, before FFolder, so it already exists when the constructor body runs. It also cleans up on a throw partway through, and the destructor can become default. Its Path() seems to end in a separator, so I trim the last character to keep FFolder and FPath as "folder/test.fdb". The tests' side files (caches, swap folders, workbooks) go away with the folder as before. In the server's Prepare, the helper's exception has to be caught and turned into FFailure so that Prepare still returns false.

For the suite, SetUpTestSuite stops building both databases. DB1() and DB3() move out of line and create their database on first call. TearDownTestSuite resets them as before. Subclasses that run schema scripts in their own SetUpTestSuite call DB1() there, so the database still exists before any test runs. Their explicit calls to the base SetUpTestSuite become unnecessary, and the array and blob suites drop them.

A test should check three things: a suite that touches only DB1 never creates a dialect-3 database, the folder is gone after the database object is destroyed, and a failed construction leaves no folder behind.